Emoji written with the emoji-presentation selector, such as a red heart, sun or warning sign, show up as flat monochrome glyphs in message text and reaction chips. Our text font, Inter, has its own plain versions of those characters, so the colour emoji font never gets used for them. A reaction of ❤️ should look like the heart people picked, not a grey outline. I want any emoji followed by the selector to render in colour in message bodies and reaction chips. Plain text, and emoji without the selector, should look exactly as they do today.

Today `layoutText` gives its `QTextLayout` only the formats the caller passes in. The reaction chips in `BubbleDelegate::paintChips` go through `drawLabel` with a single `TimelineFonts::font(11)`. In both paths Qt picks a font for each character. It only falls back to another family when the primary font has no glyph for that character. Inter has glyphs for ❤, ☀ and ⚠, so those come out plain. The U+FE0F that follows them asks for emoji presentation, but nothing acts on that request. Emoji that Inter lacks, like 👍, already fall back to a colour font, which is why the problem only appears with selector sequences.

The obvious alternative is to put Noto Color Emoji at the front of the font family list. That would take over every character that has an emoji form, including text that never asked for one. So I'd rather have a helper in the tulvane fonts module that scans a string and returns `QTextLayout::FormatRange`s. Each range covers a base character plus its selector, with the font families set to just Noto Color Emoji. Message text adds these ranges after its existing formats. I still need to check how they combine with any overlapping ranges a message already has. The chips switch to a small helper that lays out a `QTextLayout` with those ranges and centres the single line using `naturalTextWidth` and the line height, keeping the body text colour as the pen.

The edge cases are all in the scanning. A base outside the BMP, such as 🏳, is a surrogate pair, so the range starts one character earlier and covers three code units, not two. Several sequences inside ordinary text each get their own range at the correct offset. Text with no selector yields nothing. A selector at the very start has no base character and must be skipped, not turned into a broken range.

The test should be data-driven over those cases. It compares the exact start and length pairs and checks that every range names only Noto Color Emoji. For the heart, it should also lay the text out with Inter at a large size, draw it onto a white image, and require a real count of coloured pixels. That proves the colour form actually wins over Inter's plain heart.